The updater's fix-up code hard-codes system file paths such as "/etc/group", "/etc/zepauser.conf" and "/etc/crontab" as string literals. Other parts of the project already define these paths in shared headers. The updater should refer to those single definitions so the paths can't silently drift apart.

Right now IsAccountFile compares a fix-up entry's path against the literals "/etc/group" and "/etc/zepauser.conf". PutAllBack sets its crontab flag when an entry's path equals "/etc/crontab". If the group, user-conf or schedule modules ever move those files, these checks stop matching without any error. The account and crontab restore logic then quietly takes the wrong branch. I'll replace the literals with ZEPA_GROUP_FILE, ZEPA_USER_CONF_FILE and ZEPA_CRONTAB_FILE and include zepa_group_db.h, zepa_user_db.h and zepa_schedule.h, where those names probably live. I'm not wrapping the checks in a helper, because a direct std::string comparison against the macro keeps the behaviour identical.

The same literals show up elsewhere in the updater, so those need the same treatment to stay consistent. That includes the kFixupFiles list and the account-line tables in the migrations. The kFixupFiles list needs special care: the ".tmp" entry only works if the macro is a plain string literal that can be joined with ".tmp". I still need to confirm the three macros expand to exactly the old strings. A test should check that IsAccountFile is true for the group and user-conf paths and false for others, and that restoring a crontab entry sets the crontab flag.